The site-conditions page (page 1) and its two sub-pages, units conversion and water density, each run their own hand-written loop for drawing, reading a selection, showing help on "?" and handling hard copy. That duplicates the other editor pages and can drift from them. They also test the units flag and the user-spectrum type codes against bare numbers, and the spectrum codes are defined locally. The page should run through the editor's common page handling, with those codes named once and shared. Nothing the user sees or types should change.

Today `STATIC` loops on its own. It calls `drawPage` and, when `LCOPY` is set, hands the screen to `TWOPG`, zeroes `LBACK` and returns. Otherwise it reads `LBACK` with `ENTSEL` and shows `STATHLP` on `kNavQuery`. Any reply outside `kIdentification1`..`kDensity` goes back to the sequencer, and anything else goes to `editItem`'s switch. `drawPage` clears the screen itself when `LCOPY` is zero. `conversionSubpage` and `densitySubpage` each repeat the same shape with a local `selection`. The conversion sub-page always clears and helps with `CNVHLP`. The density sub-page clears only outside hard copy and answers "?" with `NOHELP`. Each of these three loops writes this same pattern again, and that repetition is the real problem.

I'll express the page as a `PageLoop` handed to `runPage`, using the editor's shared loop in editor/page_loop.h. The page gets `drawPage` as its draw step and `STATHLP` as its help. It gets a table of `PageItem` entries in place of the `editItem` switch: the two identification lines, units, depth and density. Its fallback returns `PageStep::kLeave`, so blanks, navigation codes and numbers that are no item still go back to the sequencer. Clearing then belongs to the loop, so `drawPage` loses its own `CLEAR`. The hard-copy branch with `TWOPG` and resetting `LBACK` also has to come from `runPage`. I need to confirm it really does both, and that it reads into `LBACK` when no reply pointer is given. I would rather adopt this than tidy the three local loops, because a shared loop is the only way page 1 stops drifting from the rest.

The sub-pages become small loops of their own. Each points `reply` at its local `selection` and does its work in `other`, which always leaves. That matches the old behaviour, where any reply but "?" fell out of the loop, and choices outside 1–3 did nothing. The conversion sub-page keeps `CNVHLP`, now given the item the loop passes rather than `t.IPAG`. I should check that this is the same page number. The density sub-page sets no help, so I must check that `runPage` then falls back to the same no-help response `NOHELP` gave. The density sub-page used to skip its clear during hard copy. I need to see how the shared loop clears there, since the units sub-page has always cleared unconditionally.

The bare numbers go too. `NUNTS` comparisons use `kEnglishUnits` and `kMetricUnits`. The local `kUserCurrentSpectrum` and `kUserWindSpectrum` move into the shared codes header beside them, so the converters and tests can use the same names. The comment on the flag still holds. A value that is neither 0 nor 1 stays unchanged under `TOGGLE` and gets the metric factors in `unitFactors`. `STMCVRT` stays the exception and wants exactly `kMetricUnits`. The label "metric " keeps its trailing blank.

Other code should follow. The converters and the `CREATR` switch in the conversion code should use the named unit and simulator codes. The tests should drop `memset` of `TPCM` in favour of a fresh-run fixture, so each test starts from clean blocks now that state goes through shared loop code.

The tests should pin the page-1 screen text exactly as before, including the header with its form feed and both unit lines. They should cover each item edit: an unreadable depth that leaves the value alone, seawater and freshwater in both unit systems, a user's own density, "?" followed by a choice, a choice that does not exist, and labels-only conversion run once and then twice. They should also check that a reply that is no item leaves the page with its code, and that the hard-copy pass still prints once and returns without reading input.